Clicking into a notes field and then leaving it without typing anything can still change the note. No-break spaces become ordinary spaces and line separators become newlines. The character is then marked unsaved. Moving through a note must leave its stored text exactly as it was, and must not make a clean character dirty.

Today NotesField reads its contents through toPlainText() in three places. One is show_cell, which compares that text with the cell. Another is _write_cell, which stores it back. toPlainText() normalises some characters: a no-break space comes back as a plain space, and a line separator (U+2028) comes back as a newline. So a note containing either never matches its own cell. When focus leaves the field, the converted text is written into the cell, and the character is flagged unsaved. I want a single helper that returns the text as typed. It takes document()->toRawText() and only turns the paragraph separators that QTextDocument uses between blocks back into '\n'. Both the comparison and the write go through it.

_fit_height also counted '\n' in toPlainText(). With raw text a line separator is no longer a '\n', so a count over the new text would miss it. I use document()->blockCount() instead, which still counts logical paragraphs. A trailing newline gives an extra empty block, the same as the old count gave. Tests should seed a note with a no-break space, a line separator, and a trailing newline. Each test focuses the field, presses End, and moves focus away. It then checks that the text is unchanged and that the character is not marked unsaved.